Converting a whole WAV file to u255-law, or a DMX image back to WAV, is slow. Every sample costs a log() or exp() call and a stdio call of its own, so large files take far longer than they should. Conversions should be much faster and produce exactly the same bytes as they do today.

Today each sample goes through LinearTo_u255law or linear on the way in, and through u255lawToLinear on the way out. Each of those costs a log or exp, and there are millions of samples. The fix is to declare functions in this header that build tables the conversion loops can index instead. The functions stay the definition, and the tables must hold exactly what they return. Decoding is easy: 256 calls. Encoding covers every sample from -32768 to 32768, which is 65537 entries, and that range includes 32768 because inverting a 16-bit sample can produce it. Calling the encoder once per entry, per scale, would throw away much of the gain.

So I rely on monotonicity. Away from zero on either side the code only moves one way, so each code covers one unbroken run of samples per side. I can find the end of each run by bisecting with the encoder itself, which costs a few thousand calls. Zero belongs to the positive side. A test should compare every table entry against a direct call, for several values of max and for both encoders, including the ends -32768 and 32768.